A few lines in the keyed-blit vector code and its tests are too long and hard to read: the AVX2 store in vektor_256, the CPU-dispatch initializer in verfuegbar, and a test loop that repeats itself. I want them easier to scan and review, with no change in behaviour.

In vektor_256, a single expression ORs the source with the AND of the zero-compare mask `leer` and the destination. It also does the unaligned store. The line is long and mixes the blend logic with the store. I pull the blended value into a named local, `ergebnis`, and then store it. That keeps the intrinsics, the cmpeq choice by sizeof(T), and the store address exactly as they are. In verfuegbar, the static initializer that picks Avx2 or Sse2 with __builtin_cpu_supports only gets wrapped onto a second line. The static stays, so the check still runs once.

The same formatting pass reaches the tree code's Einordnung initializer list and the blit test file. There I merge the separate 16- and 8-bit tests into one loop over the widths 83 and 77. I also wrap the long ASSERT_EQ and the header comment. The tests must still cover both depths and both widths, and they must still pass unchanged, which shows the behaviour is the same.